When someone claims Bingo, the check sheet comes up with whatever buttons it was last laid out with, and at first that is the 90-number layout. In a 75-number game the referee therefore checks the claim against a 90-number board. The same happens after the sheet was opened for 90 and the game was then switched back to 75. The sheet that appears at a claim should always show the buttons of the pool the current game uses, 75 or 90, with that game's called numbers marked, however the sheet was laid out before.

Right now `showCheckSheet` only shows and raises the sheet. Its comment says plainly that at a claim the sheet comes up with the buttons it had last. `showState` refreshes the voice and stepping texts, the menu marks and the sheet's marks through `m_sheet.showMarks(v.marked)`, but it never tells the sheet which pool is in play. So the pool layout changes only when the sheet is opened through its own command, or when the pool is switched while it is open. Until then it keeps its first layout, which is 90. That explains the current expectations in the scripted rows: a fresh 75 game claims Bingo and the result reads "Kontrollblatt 90".

The cause is that the pool is pushed to the sheet only on an explicit open or a switch while it is open, not whenever the game's state changes. I want the sheet to follow the state all the time. I'll add `m_sheet.showPool(v.settings.pool)` to `showState`, just before the marks, and call it whether the sheet is hidden or not. Then a claim brings the sheet up exactly as it stands. I'll also drop the misleading comment in `showCheckSheet`.

The code offers another route: call `showPool` inside `showCheckSheet` at claim time. I prefer `showState` for two reasons. It already owns the view and the marks. And setting the pool before the marks keeps the two consistent, which matters if switching layouts resets or reinterprets the buttons. Doing it only at the claim would leave a hidden sheet stale between state changes, and any other path that shows the sheet would need the same call. I still need to check that `showPool` is cheap, or does nothing when the pool is unchanged, because `showState` probably runs on every call and tick.

A few edge cases are worth pinning down. The first: open the sheet for 90, go back with cmdZurück, switch to 75, then claim. This now has to come up as 75. The second: switch the pool while the sheet is open. The existing row with mnu90Zahlen, cmdZahlenTafel, mnu75Zahlen already expects 75 and must stay so. The third: a real 90 game. The sheet must show 90 with both called numbers green, so it is not simply stuck on 75 now.

In the test table I'll change the three expectations that read "Kontrollblatt 90" after a 75-number claim to "Kontrollblatt 75". That covers the plain claim after two calls, the "Weiterspielen?" claim after one call, and the cmdZurück sequence. I'll add a row that opens and closes the sheet, picks mnu90Zahlen, calls twice and claims. It should expect "90 Zahlen", "2 von 90", "Bingo 390px", "2 green" and "Kontrollblatt 90". I'll also rewrite the comment above these rows so it says the sheet shows the game pool's buttons however it was laid out last.

Separately, in the interval-dialog rows, I'll reach 1 after "slider:2" with the Home key instead of a second "slider:1". The expected state stays the same: "Zeiteinstellung Manuell at 1: 1 Sekunde over lower" with the main window inactive. The point is that the row goes back to the minimum by keyboard instead of setting the slider value directly, and that still needs a check that the test driver's "Home" reaches the slider while it has focus. The caption-fitting work in the window's layout touches other tests, not these rows.